Every process that loads the platform's networking code currently pulls in libcurl and the roughly thirty libraries behind it (TLS, Kerberos, LDAP and so on) at start-up, even though most of those processes never send an HTTP request. That costs start-up time and memory for nothing, and a host without libcurl cannot run them at all. The XMLHTTP request object should behave exactly as it does now for callers that send requests. Processes that never send should not touch libcurl. When libcurl is missing, a send should fail with a clear error that names the library and the reason.

Right now the request object links libcurl directly. Send calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and the slist functions by name. Global setup happens lazily through InitCurlOnce, a std::call_once around curl_global_init. That makes the initialisation lazy, but the loader still resolves libcurl.so and everything it depends on when the process starts, because the symbols are referenced at link time. The laziness covers initialisation only, so it does nothing for start-up cost. The fix has to keep the platform from linking libcurl at all.

I'll open libcurl.so.4 with dlopen on the first use and resolve the nine functions Send and the deleters need through dlsym. The function pointers go in a small struct, typed with decltype of the real declarations. The curl headers stay included, so the CURLOPT and CURLINFO constants, CURLcode and CURL_ERROR_SIZE keep working and the pointer types exactly match the prototypes. One alternative is to keep the link and mark it as needed-only or lazy-bound, but that is fragile across toolchains and still makes libcurl a hard dependency. Another is to wrap each call site in its own loader, which scatters the logic. A single struct is simpler. I'm naming the soname with the .4 suffix rather than the bare .so, because the bare name is usually only present where development packages are installed.

The loading runs once per process, through a function-local static whose initialiser calls the loader. C++ already guarantees thread-safe initialisation of such statics, so std::once_flag and the mutex header can go. curl_global_init moves into the loader and its return value gets checked, which the old code ignored. A failure doesn't throw during initialisation. Instead it records a reason string: the dlerror text, "not found" if dlerror gives nothing, "no " plus the first missing symbol, or "curl_global_init failed". The accessor then throws EOleException each time it is called with a message naming the library and that reason. Because it never throws from the static initialiser, the failed state is cached rather than retried. That is deliberate: a host without libcurl won't gain one mid-run, and the result stays predictable. The library handle is never closed, since curl has to stay loaded for the rest of the process.

The unique_ptr deleters for the easy handle and the header list now go through the accessor as well. That is fine, because they only run once a handle exists, and a handle only exists after the load has succeeded. In Send, the check of readyState_ still comes first, so "send before open" keeps its message even on a host without curl. Only a real send reaches the loader.

curl_easy_setopt is variadic, so calling it through a pointer with long, pointer and curl_off_t arguments works the same as a direct call. The existing arguments already use the right types (1L, kMaxRedirects as long, the explicit curl_off_t cast), and I'll keep them exactly that way. The build files probably still list libcurl as a link dependency of the platform library. That needs to become a dependency on libdl, or on nothing with a recent glibc, and the curl headers must remain available at compile time. It's worth checking whether anything else in the tree calls curl directly.

Tests should check that a normal GET and POST against a local server still return the status, headers and body. They should also check that "send before open" still fails first. A test that points the loader at a missing library, for example through an environment variable or an injectable name, would pin down the error text. A check with ldd or a similar tool on a binary that loads the platform can confirm that libcurl no longer appears among its dependencies.